The tsubo total label multiplies the floor total by the tsubo factor from the settings and turns the result straight into a whole number. A damaged settings file can hold a huge factor, a NaN or an infinity, and then that conversion overflows instead of producing a label. I want such a factor to give the largest total the label can show, with the sign kept, or zero when the product is not a finite number. The totals and label readers should also accept a read-only document, since they never change it.

Today GetTextTotalTubo computes the floor total through GetAllFloorTotalArea, multiplies it by param->m_EnvParam.m_TuboFactor as a double, snaps that with SnapToInteger and then casts it to long long. The factor is a stored setting, so nothing guarantees a sane value. With a factor like 1e300, or with NaN or infinity, the double is far outside what long long can hold. That cast is undefined, so the label for a damaged file is unpredictable. The fix belongs at this one conversion, not in every place that reads the setting.

I want to keep the product as a double and convert only its magnitude, through the ScaledMagnitude helper, then snap it and put the sign back afterwards. ScaledMagnitude probably limits the size to the largest area the labels handle and maps non-finite values to zero; its exact behaviour still needs a look. Taking the magnitude separately means a large negative factor clamps the same way a large positive one does, and the sign comes back from product < 0. A NaN product fails that comparison and so stays at zero. I could reject the factor when the settings are read instead, but then any other path that sets m_TuboFactor would still reach the cast. Guarding the conversion itself covers every source.

While I am here, GetAllFloorTotalArea, GetTextTotal, GetTextTotalTubo and GetText only read the document, so they should take a const CPlenimetraParam*. The floor array and the area object they fetch then become const references and pointers as well. The declarations in the class header have to change to match. I also need to check that GetAreaObject, GetAreaStr, GetRoundArea3 and CFloorParam::IsCalc can be called through const. If one of them has only a non-const form, it needs a const overload. GetTextEnv still takes a mutable pointer, and I will leave it as it is.

The tsubo test should keep its ordinary case, where a factor of 0.29 gives "0.000029". Then it should run a table of damaged factors. A factor of 1e300 should give "9000000000000.000000" and -1e300 should give the same value with a leading minus. NaN and HUGE_VAL should both give "0.000000". Each row should report the factor it used, so a failure shows which value broke.